Pressing Ctrl-C while the tool reads a phone file only to work out its SHA-256, as a verify or a check against an earlier copy does, is not honoured. The hash keeps reading until the whole file is done or a read fails, and only then does the tool notice. On a large file over a slow link that is a long wait after the user has asked to stop. Ctrl-C should stop hashing a phone file just as it stops a fetch, with an Interrupted error that names the file, and the phone's file should still be closed afterwards.

Today `ReadSteps` loops over the open phone file in `READ_STEP` pieces and hands each one to `take`, returning false with `failedAt` set when `File_Read` fails. It never looks at `Interrupt_Requested()` itself. `PhoneFile_Fetch` gets Ctrl-C handling only because its own `take` lambda checks the flag and throws `ToolError(ExitStatus::Interrupted, ...)`. `PhoneFile_Hash` passes a lambda that only feeds the hash, so nothing in its path ever checks the flag.

I could add the same check to the hash lambda, but then every caller of `ReadSteps` has to remember it. I would rather move the check into `ReadSteps`, before each step, and have callers supply the message. Making `interrupted` a required parameter means a future caller cannot leave it out by accident. Checking before the read is also slightly better than checking inside `take`: the tool no longer pays for one more `File_Read` after Ctrl-C, and the fetch still throws before writing that piece to the part file. A zero-size file never enters the loop, so it never checks and behaves as before. A failed read still returns false, so the `failedAt` path in `PhoneFile_Fetch` is unchanged. When the throw happens, closing the phone's file is left to `OpenPhoneFile`. The throw skips `file.close()`, so the close depends on the destructor, and I should confirm it closes the file on unwinding. The header comment for `PhoneFile_Hash` has to say that Ctrl-C now throws and closes the file. The local hashing and the reading of kept bytes get similar checks elsewhere.

A test should set the interrupt before calling `PhoneFile_Hash`. It should expect a `ToolError` with `Interrupted` whose message names the remote file, expect that no read was made (which a file-counts query on the test phone can probably confirm), and check that the file is closed afterwards. The fetch should still report its "interrupted during" message.